The per-client record that holds each client's planet stream is named as if it belonged to islands, but it really tracks a client's world state. The test should use the record type under its new world-state name so it builds and reads consistently with the rest of the code.

This test builds an island with server entities, then sets up an array of ServerSlotCount client records. For each one it creates planetStream with the server allocator and calls reset(). At the end it destroys each record's planetStream. Right now those records are typed as IslandClientRecord. That name ties the per-client state to islands, when what it actually carries is world-state replication data such as the planet stream. With the type being renamed, this test has to follow or it will not compile.

The change here is only the type name, in the array declaration and in both range-for loops. The create/reset/destroy calls and the assertions on posted gameplay events stay as they are. Since this is purely a rename, no new test is needed: the existing test should still pass unchanged and keep checking that player add/remove events post correctly. Other places that refer to the old name, probably the island and server code, still need a look.